On Linux, the file choosers opened through the dialog plugin start in whatever directory the program happened to be launched from. On the first-run screen, "Use a git repo I have" and "Make a new repo" (which suggests the name "tasks") can therefore open somewhere unrelated, such as a build folder or `/`. That is confusing, and a new repo can easily end up in the wrong place.

Choosers should start in the user's home directory when no path is given, and a relative default path should be taken from home. A full path should still open exactly where it points.

Today `choose` only places the chooser when `options.default_path` is set. If that path is a directory, it becomes the current folder. Otherwise its parent becomes the folder when it has one, a save chooser gets the file name, and an open chooser selects the file if it exists. With no default path, nothing is set and GTK decides, which in practice tends to mean the process's working directory. A bare relative name like "tasks" has no parent path, so only the name is set and the folder again falls to GTK. Both buttons on the first-run screen hit exactly these cases.

The fix is to anchor everything at `g_get_home_dir()`. I build the path as home joined with the default path, or just home when there is none. Joining with `std::filesystem`'s `/` already does the right thing for absolute paths: an absolute right-hand side replaces home entirely. That means full paths keep their current behaviour without a separate branch, and "tasks" becomes home/tasks. Because the joined path always has a parent, the `has_parent_path` check can go. I considered changing the process's working directory to home at startup instead. That would silently affect anything else that resolves relative paths, and it would still leave the folder up to GTK, so I keep the decision inside the chooser code.

The branches still need care. When the joined path is a directory, it becomes the folder; with no default path that is home itself. When it is not a directory, I only act if a default path was given: set the parent as the folder, then either the save name or, for open, the filename if it exists. With no default path and a missing home directory, `is_directory` fails and nothing is set. That case is rare, and leaving the choice to GTK there seems acceptable.

A test has to run real choosers, so it needs a display. I'll have it skip when `gtk_init_check` fails and run it under xvfb-run from ctest. It also sets `GSETTINGS_BACKEND` to memory so the chooser's saved size and similar settings don't touch real settings. The test creates a temp directory holding "started here" and "elsewhere/sub", changes the working directory to "started here", and restores it afterwards. That makes the old behaviour visibly wrong.

For each case, a GLib timeout polling every 20 ms looks for a mapped `GtkFileChooserDialog`. It reads the current folder, plus the current name for a save chooser, then responds with cancel, so `call_plugin` should return ok with a null value. The folder can be null right after mapping, so the poll waits up to 250 ticks, about five seconds, before recording "(none)". This guards against GTK picking its recent-files view. If no chooser appears at all, the source is removed and the result is empty.

The cases pin down four things. An open-directory chooser with no path starts at home. A save chooser with "tasks" starts at home offering "tasks". A full directory path opens there. A full file path for save opens at elsewhere/sub offering "new.md". The automation test that follows installs a dialog answer queue that stays set for the rest of the process, so this test must be placed before it, and that test's comment should now say no test after it opens a dialog. The file needs the gtk, filesystem and optional headers.